The messages panel is fixed to German. Its "Meldungen" heading is hard-coded, and each entry glues date and text together with a literal ": ". When the player picks another language, the rest of the interface follows, but this panel does not, and its past messages keep the old wording. The heading, the entry format and all listed messages should appear in the chosen language and update at once when it changes.

Right now MessagesPanel builds its heading label from the literal string "Meldungen" and calls refresh() once in the constructor. refresh() rebuilds every entry as an optional warning sign for threats, then gametext::eventDate, then a fixed ": ", then gametext::render of the event text. Nothing here reacts to a language switch. So the heading stays German, and entries already in the list keep whatever wording they had. The sibling windows in this work (the deploy, settings and ranks windows) are moving to tr() plus the shared helper in platform/Retranslate.h, so I'll use the same followLanguage hook here and not write my own changeEvent handling.

I'll create the label with no text. The followLanguage callback will set the heading with tr("Meldungen"), reset shownCount_ to zero, clear list_ and call refresh(). That rebuilds every message in the new language, and it replaces the plain refresh() at the end of the constructor. Resetting shownCount_ matters because refresh() probably uses it to skip work when no new events have come in. Without the reset, a language change with no new events could leave the old text in place. The entry becomes tr("%1: %2"), so a language can change the separator or swap the order. The warning sign stays outside the translated string. A test should switch the language and check that the heading and every existing entry are re-rendered, including when the event count has not changed.